`simulate --out` will reuse any folder that has a transcript.txt in it. It may then overwrite or delete the user's own files that sit beside it. Only a folder that really holds an earlier simulate output, or is empty, should be replaced. A folder that merely contains a transcript next to other files should be refused as holding other files.

Today prepareOutput returns quietly if the --out folder is empty or if it contains transcript.txt. Anything else gets the "holds other files; choose another --out" usage error. The transcript check is too loose. A folder with the user's own transcript.txt beside photos and documents is treated as an earlier output, and the run then goes ahead in it. I want to recognise an earlier output by its whole shape. It has transcript.txt as a regular file, and every other entry is a real directory (not a symlink) containing the station setup file VEZIVUz100_setup.txt. A single entry that fits neither makes the folder foreign. Checking only for extra top-level files would still accept a user folder that happens to be named like a station. Requiring the setup file in each one avoids that.

The test should run simulate twice into the same folder and see both succeed. It should then build "mine" with a transcript, an "A" folder holding photos, and a "docs" folder. It checks for exit code 2, the "holds other files" message, and the photo left untouched.